The amount box in the chance record dialog has its own private copy of the amount behaviour: a key filter, and reformatting on focus in and out, with thousands separators only when the box is unfocused. Other amount boxes get this from the shared core amount box, so the two can drift apart. I want this dialog to behave like every other amount box, with three decimals and right alignment. Just tabbing through the box of a stored record must still leave the record unchanged. Otherwise users are asked to save edits they never made.

Right now `AmountRecordDialog::eventFilter` does three jobs for `m_amountBox`. On a printable key press other than Return or Enter, it works out what text would remain once the selection is replaced, asks `core::FilterNumberKey` about it, and swallows the key if the answer is zero. On FocusIn and FocusOut it calls `showAmount`, which rewrites the text through `grid::formatValue` with "###0.000" or "#,##0.000". It does this inside a `Loading` guard, which probably keeps the rewrite from counting as an edit. On FocusOut it also repaints the amount colour. All of this repeats what `core::makeAmountBox` already offers, and the alignment is set here by hand as well.

The plan is to hand the box to `core::makeAmountBox` with three decimals, since the existing formats carry three. That lets me delete `showAmount`, its declaration in the header, the key handling, and the `QKeyEvent` and KeyFilters includes. The catch is dirty tracking. The shared filter calls `setText` with no `Loading` guard, so a focus pass would fire `textChanged` and, probably, mark the record changed. I don't want a dialog-specific hook inside core. Instead I'll give the shared helper a quiet-reformat option that wraps its `setText` in a `QSignalBlocker` on the box, and pass true here. The helper already skips `setText` when the text would not change.

One thing to check is the order of filters. The shared `AmountFilter` is installed after the dialog's own filter, so Qt should run it first. The text is then already in display form when `ui::RecordDialog::eventFilter` and `paintAmount` run on FocusOut. The repaint has to stay, so that the amount's own colour replaces the focus colour. I also need to confirm that the shared key filter accepts the same input as `FilterNumberKey`, including when a selection is being typed over. Empty text is still left alone on focus changes, because the shared reformat returns early for it.

The test should open a stored record and see "1,234.500". After FocusIn it should read "1234.500". After FocusOut, `isChanged()` should be false. That pins down both the format round trip and the quiet reformat.